Unit tests that drive the connection-delay estimator with hints whose positions are still unset (-1) currently hit an internal assertion. That makes it awkward to exercise the estimator from the unit tester without first building placed coordinates. While the unit tester is running, unset positions should be read as zero so such hints give the same estimate as a hint at the origin. Outside the unit tester, unset positions must still be reported as an internal error.

Right now VESK_ANNO::estimate_connection_delay copies x1, y1, x2 and y2 from the hint. It asserts that none of them is -1 once it knows there is an estimator. So any hint built before placement fails there, including in unit tests that only care about the delay model. I want a process-wide switch that says the unit tester is running. It should be a static flag on a small diagnostics class, defaulting to false and defined in its own source file. When it is set, the estimator rewrites each -1 coordinate to 0 before the assert. I prefer this to relaxing the assert or letting callers pre-fill coordinates. Production behaviour stays exactly as strict, and the leniency is limited to one place with an explicit opt-in. Only -1 is rewritten; other values go through as before. The early return when there is no estimator comes first and is unaffected.

The test needs to pin down both sides in one place. First, with the flag off and internal errors throwing, a hint with -1 positions must throw. Then, with the flag set through a scope guard that clears it on exit, the same hint must return the same positive value as an all-zero hint. It must also write the same output. The guard matters because the flag is global and would otherwise leak into later tests.